The overview's page controls should no longer keep album bookkeeping such as the picture file list, and they should reach the main window through the main form module instead of the shell window. Page-layout facts should belong to the album, and the overview should only hold page controls.

PageModel currently owns PicFiles. It sizes the list to one entry in its constructor and offers ReDimPicFiles, which resizes it to upperBound + 1, clamped at zero. Model() binds to shell::MainWindow() and checks picPages on it. The picture file list describes the album, not the controls, so keeping it here ties album state to the lifetime of a UI holder. The other files already move PageSlots, SlotWidth/SlotHeight, ThumbScale and ReDimPicFiles onto album::Plan(). CloseAlbum, for example, now calls album::Plan().ReDimPicFiles(0). PageModel therefore has to give up PicFiles and ReDimPicFiles, and Model() should take mainform::Form() in place of the shell window.

I need to check every remaining caller of m.PicFiles and m.ReDimPicFiles and point each one at the plan. The new owner probably has to keep the starting size of one entry. The rebinding check stays the same, comparing against w.picPages and frmPage slot 0. A test should confirm that closing an album leaves the plan's picture list at one entry, and that Model() is rebuilt when the form's picPages changes.